Language text numbers are declared as local integer constants in each file that uses them, and one place passes a bare 137. The same number can therefore get a different name in each file, or drift out of step with the language files unnoticed. We want one shared, named set of text numbers that every caller uses.

In this watch-round file, two local constants, TextListedFileMissing (101) and TextFolderMissing (188), feed ctx.LangText. They are used when a set's listed file is missing in folderHasWork and when a watched folder is no longer a directory in WatchRoundHasWork. Other files do the same thing. The job runner keeps its own block of job, stop and pause numbers. The startup code has TextStarted and TextSoundUnavailable. The screenshot program passes 137 directly. None of these is checked against any other. I'll move the numbers into one shared engine header, which I'll include here, and refer to them as Text::ListedFileMissing and Text::FolderMissing.

I prefer a header of named values to keeping the per-file constants. Per-file constants are exactly how duplicates and mismatches start. The values must not change: the header has to map ListedFileMissing to 101 and FolderMissing to 188, otherwise the log lines will silently show different text. The log behaviour stays the same. Messages are still reported only once per missing file or folder, as the reported set already ensures. A test should check that these two messages still resolve to the same language lines as before.